The program refuses to start unless the English or Chinese translation file sits next to it as a loose .qm file. If the file is missing from the translation folders, it shows "Load Resource DLL english.dll Fail" and quits, even for the program's own two languages. In Chinese mode, the standard Qt texts, such as dialog buttons, also stay English unless Qt's translations are installed on the machine. The program's own translations and the Chinese Qt texts should travel with it, so that a bare install works. Any other translation named in the ini file should still load from the translation folders. The window should also know which language its menus actually ended up in, because a custom translation can differ from the message language.

Right now `ProgramWindow::start` builds a file name from `translationFileName(languageName)` and walks `translationDirs`. It loads the first plain file it finds. The name has to be non-empty and carry no directory part, because it comes from the ini file. If nothing loads, it warns and returns nullptr. Even the ordinary `_EN` and `_CH` cases depend on a .qm file being on disk, which is the cause of the startup failure. The Chinese `qtbase` standard texts come only from `QLibraryInfo::TranslationsPath`, so a deployment without Qt's translation folder leaves the standard buttons in English.

I'll pull the lookup out into a small `loadTranslation` helper in an anonymous namespace. It returns the path it loaded, or an empty string, so `start` keeps one emptiness check in front of the existing warning. When the language name equals `baseName` plus `_EN` or `_CH`, the helper loads `:/translations/tolvan_en.qm` or `tolvan_zh.qm` from the embedded resources and never looks at the folders. That means a loose file can no longer override the built-in ones. I accept that, because those two are the program's own. Every other name keeps the old rules: it must be non-empty, it must be a plain file name, it must exist, and it must load. The `qtbase` load tries `:/translations/qtbase_zh_CN.qm` first and falls back to the library path. The resource file and build setup need a look to make sure all three .qm files are really embedded. Otherwise the built-in branch just fails into the same warning as before.

There is a second need. The messages follow the language test, but the menus follow whatever translation actually loaded. A custom-named translation could be Chinese while the messages are English, or the other way round. `StartupLanguage` gets a separate language for the menus and window texts. `decideStartupLanguage` defaults it to the message language, and `start` then overwrites it from `QTranslator::language()`: Chinese when that starts with "zh", English otherwise. A translation that declares no language counts as English. Whatever draws the menus should probably read this new field rather than `language`, and those callers still need checking.

Tests should pin down several cases. With empty `translationDirs`, the `_EN` and `_CH` names start successfully and record the resource path. A custom name loads from a folder, and a Chinese custom translation gives Chinese menu language while `language` stays as decided. A custom name containing a path separator, an empty name, and a missing file each give the warning and nullptr.